Once a slideshow starts in the element properties window, the menu offers no way to stop it, and nothing on screen shows that one is running. The window title only names the element, so the user can't tell whether the window will move on by itself. I want a "Stop Slideshow" entry in the options menu that ends the slideshow and leaves the window as if none had run. While a slideshow is running, including when it is waiting at the last element, the title should say so. The stop entry should be usable only then.

Right now `mnuSlide_Click` enables `Timer1` and sets its interval. A negative interval is refused, and the pace stays as it was. The only place that writes the title is `Form_Load`, which sets "Elemental Properties for " plus the element's name from `lprop[Name]`. No menu action turns the timer off, and the title says nothing about the timer. So a slideshow can be started from the menu but never stopped from it, and its state is invisible.

I'll add a "S&top Slideshow" action to `moptions` just after `mnuSlide`. Its handler zeroes the interval and disables the timer, which puts the timer back where it is before any slideshow has run. One new function will own the caption and the action's enabled state. It asks `Timer1->isTicking()`, appends " (slideshow)" to the title while that is true, and enables the stop action only then. `Form_Load` calls it instead of setting the title itself, so every element change keeps the suffix.

I could update the title directly in `mnuSlide_Click` and in the stop handler. That misses any case where the timer changes state without going through those two, and probably `Timer1_Timer` is one of them. Instead I'll connect the timer's `tickingChanged` signal to the caption function, so the title follows the timer however its state changes. Whether `IntervalTimer` already provides `tickingChanged` and `isTicking`, and whether `isTicking` stays true while the slideshow waits at the last element, still needs a look in that class. The caption relies on both.

Ordering matters. The caption function touches `stopSlideshow` and `lprop[Name]`, so `buildButtonsAndMenu` has to create the action before anything can call it. The header needs the new `QAction *` member and the two private slots.

A test should pin down four things. The stop action is disabled on a fresh window. It becomes enabled, and the title gains " (slideshow)", once a slideshow starts. Stopping removes both again. A refused negative interval leaves the caption consistent with whatever the timer is actually doing.